The unreachable-end warning packs the headline, the reason and how the expected length was found into one long run-on sentence. That sentence is hard to read in the main frame and in the analysis status. It should read as separate lines, with the basis kept available but out of the way.

Today showEndConditions in MainFrame sets endWarning_ to "※ headline：reason" in one line. frmAnalysis::exactStatus builds the same string. The reason itself ends with a parenthesised basis from basisOf, which explains how the expected game count was found. The result is one very long sentence. I'm splitting the basis out of the reason into its own field on UnreachableEnds. The struct also gets a text() method that joins the three parts onto separate lines and skips the basis when it is empty, which happens when there is no expected count. Each phrase now ends with "。" so it can stand alone.

In the frame, the label shows only the headline and reason on two lines. The full text(), including the basis, goes into the tooltip, so the label stays compact but the detail is still there. I could put text() straight into the label, but the basis line is long. The analysis status uses text() directly. The include reordering is just tidying. The test that looked for named values in reason must now search text(), because figures like the chance now live in the basis.